The two menus that list the stored cipher descriptions are built by two nearly identical blocks of code. One is the "load" entries under the custom-cipher menu. The other is the overview menu. Both blocks read the same store folder and create it if it is missing, list its description folders, title each entry, and insert it after the menu's two fixed entries. Any fix or change to this logic has to be made twice, and the two copies can drift apart. The menus should keep working exactly as they do now, built from one shared piece of logic.

Today VytvorMenuNacti and VytvorMenuPrehled each take SlozkaUloziste. If the folder does not exist, they call vytvorUloziste and return with no entries. Otherwise they walk SeznamSifer and create a QAction for each folder, titled through bezMnemoniky and titulekPopisu, with the folder stored in its data. They connect it and insert it before menu->actions().value(i + 2), then record it in m_polozkyNacti or m_polozkyPrehled. The two copies differ only in the target menu, the title prefix (PredponaNacti or none), the slot (NactiSifruClick or PrehledClick) and the list that is filled.

I plan to add a private helper that takes three of those differences as parameters: the QMenu, the prefix string, and a pointer to a TTalvoMain member slot with no arguments. It returns the list of created actions, so each caller assigns the result to its own member. That seems cleaner than passing the member list by reference. The empty QString() prefix for the overview keeps its titles unchanged. The "two fixed entries first" assumption gets a comment, because the helper now depends on both menus keeping that layout. When the store is missing, the caller still gets an empty list, and both menus still behave as before.

One subtle difference: the callers now assign the list rather than append to it. If either function were ever called while the member list still held actions, the old entries would drop out of the list but stay in the menu. The rebuild paths probably clear these lists first, and I should check that. The declaration with its comment goes into the header. A test should check that each menu gets one entry per folder in listing order, after the two fixed entries. It should also check that the load entries carry the prefix, that the overview entries carry none, and that the right slot fires for each.